Some formatting in the PSG render tests doesn't match what the project's formatter produces. The expected volume table in VolumeTableIsTwoDecibelSteps and the case list in TonePeriodsInTicks need to be laid out the way the formatter wants, so format checks stay clean. Test behaviour must not change.

In VolumeTableIsTwoDecibelSteps the 16-entry expected array is column-aligned by hand, with padding before the last entries, "104". In TonePeriodsInTicks the three tone cases (periods 16, 5, and 1024 for a zero period) each sit on their own line. The formatter probably lays both out differently: it drops the extra space before 104 and packs the three brace-initialised cases onto one line, with the "0 acts as 1024" comment trailing after them. Since the goal is agreement with the tool, I'll take its output as it is rather than tweak it by hand into something it would rewrite again.

This is whitespace only. The array values, the case writes and periods, and the loops that check them all stay the same, so nothing new needs testing. Running the existing suite afterward is enough to show the tests still pass and still check the same values. One thing to watch is that the comment now sits after all three cases, so it reads less clearly against the 1024 case. That looks acceptable.